In an English run, the Undo and Redo menu captions stay Japanese. They are built by gluing the Japanese suffix onto the action's caption, and no single text exists that a translation table could match. They should appear in the run's language, with the action name translated too, because English puts the action after the verb ("&Undo Fill").

Today UndoMenuCaption returns the undo caption with "を元に戻す(&U)" appended, or a bare "元に戻す(&U)" when nothing can be undone. RedoMenuCaption does the same with "のやり直し(&R)" and "やり直し(&R)". The whole text is put together by concatenation, so no source string matches a table entry. Word order is also fixed Japanese-style, action first. That is why I use FormatText with "%1を元に戻す(&U)". The translation can then place %1 wherever English needs it. The action name goes through Translate first, since the caption is itself a program text. The bare forms just go through Translate. I wrap the bare branch in std::string so the conditional has one type, then build SString from it. The file needs SLanguage.h.

The table needs entries for these four texts. It also probably needs entries for each undo caption, which still needs a look. A test should pin "%1を元に戻す(&U)" with "Fill" giving "&Undo Fill" in English, and Japanese passing through unchanged.